The status returned when an entry's file cannot be created, or a write to it fails, is named as if a full disk were the only cause. That misleads anyone who reads the header comments or handles the code. The name and its documentation should say what the status really means: the output could not be written.

OpenEntryOutput returns status 50 when OpenOutputFile fails. FlushWindow returns it after ReportWriteError, or when writeState is no longer WRITE_OK. ExtractEntry passes the same code on when writeState is not WRITE_OK. Only a failed write in FlushWindow is a full disk; ExtractEntry only passes that code on. A file that cannot be created, for example because of a bad path or missing permission, gets the same name, so callers and the header comments give the wrong reason. I rename the constant to ST_CANNOT_WRITE and keep the value 50, so nothing that compares numbers changes. I also add a comment to the enum that gives both causes. I don't split it into two codes, because every caller treats the two cases the same way.

Every place that uses the old name has to change: the enum, the output functions, ExtractEntry, the test stub's FlushWindow, and the two header comments here. Other users probably exist and still need a search. In ExtractEntry, the message, path, message sequence of log lines is kept, and I note that it is intended. A test should check that a failed create and an overflowing write both return ST_CANNOT_WRITE.